The test suite carries small bits of clutter that make cases harder to read than they need to be. In the TCP/IP records test, the held-remainder expectation for the cut plain-punch rows sits in a one-use local. It should be tidied while every check stays exactly as strict.

In `EachRecordCommittedOnceWhenComplete`, the loop over `cut` builds `line` and then a separate `heldAfter`. `heldAfter` is `std::nullopt` when `line == P0`, otherwise `P0.mid(cut)` wrapped in an explicitly spelled `std::optional<QByteArray>`. It is used once, as the second-to-last field of the row pushed for `PlainPunchWithoutEtxCutAtEveryOffset`. The local adds a name without adding meaning, and the explicit template argument repeats what the argument already says.

I am folding the conditional straight into the `push_back` and writing `std::optional(P0.mid(cut))`. Class template argument deduction gives `std::optional<QByteArray>`, and `std::nullopt` converts to that in the other branch, so the field's type and value should stay the same. The condition still compares `line` with `P0`, which keeps the case where `cut == P0.size() - 1` distinct from the others. This is part of a wider test tidy-up. No behaviour changes, and the existing rows and assertions are themselves the check.